The in-memory folder tree used by the tests is more elaborate than the code it supports. A link or junction in it carries a target, and every path lookup follows those targets, with a depth cap against cycles. The listing code never enters links, so that machinery is never exercised, and it makes the fake harder to read and to trust. The fake download server records full URL and destination pairs, which is more than the tests probably need. I want the fakes cut back to what the tests rely on, and the tests adjusted to match, without changing what they check.

Today FakeFolders::Node has a linkTarget, and AddLink adds a directory with the reparse-point attribute and stores a target path. Resolve walks the split path from root. Before each step, and again at the end, it redirects through linkTarget by calling itself recursively, and it gives up after a depth of 40 to mimic the system's handling of a cycle. The folder-listing test is named for links not being entered, and it already expects the walker to skip a link's contents. Following the link is therefore dead weight: its only purpose is to make a search of the link show the target, and no test depends on that.

I am dropping linkTarget from Node and having AddLink take just the path. A link then becomes a node with the directory and reparse-point attributes and nothing behind it. Lookup becomes a plain walk: FakeFolders::Find steps through Child for each part and stays null once a part is missing, so an absent path still yields nullptr. There are no cycles left to guard against, so the depth cap goes too. The test that built a link pointing back at its root now just adds P(L"C:/R/Loop"). It still has to prove that the walker does not descend into it, and that openSearches returns to 0.

FileExists and DeleteFile keep their order: the in-memory files are checked first, then the underlying file system if there is one. I am folding each into a single short-circuit expression. That matters for DeleteFile, because the underlying delete must still run only when nothing was erased from memoryFiles.

FakeInternet::DownloadToFile stops recording the URL alongside the destination and keeps only the file path. Callers of the old list of URL and file pairs need a look, and any that compared URLs must change. The unknown-URL result is unchanged. Other test cleanups ride along: the overlong-name case becomes its own test instead of resetting state mid-test, and the expected deep listing is built from substrings of the existing path, with 256 levels listed but not entered.